The Chi2 and Student family definitions are written as long positional initializers. A parameter's facts are spread across parallel arrays and separate slots: its name, its hint, its lower and upper bounds, a whole-number bitmask, and served bounds at the end. Several slots are bare `false` or `nullptr` with nothing to say what they mean. Adding a field or reordering one shifts everything silently, and a name or bound can drift out of step with its neighbours. I want each parameter described in one place, every entry labelled, and the behaviour of both distributions left exactly as it is.

Today each family is one aggregate filled by position. It has the kind, then a catalogue row holding the name, the parameter count, the name and hint arrays, and the lower bound {1} and upper bound {1023}. After that come a `0b1` mask marking N as a whole number, the listed functions, the chart and the estimator, and an unnamed `false`. Next is the grid with its density and facts (reads 1, whole true, a zero-tail hook that is `nullptr` for Student, and a panel series). Last is the served block: DegreesServed, the five sound functions, a `nullptr` consistency check and the walker. Chi2 also carries a second `false` and Chi2SearchTo. Reading it means counting commas. The wholeness of N sits in three places: the mask, the grid facts and the served rule.

The shared header is changing so that each parameter is its own record. That record holds the name, the hint, listed bounds, optional served bounds and a whole flag, and the family fields get defaults. So I rewrite both families with designated initializers. N becomes a single parameter entry with the hint "The count of freedom degrees", DegreesListed for the listed bounds, DegreesServed for the served bounds, and whole set to true. The kind, name, listed functions, chart, estimate, grid and sound are each named. I could keep positional form and add comments, but that does not stop misalignment, and the new structs are built for naming. Designated initializers also let me drop every slot that was only a default: the `nullptr` zero tail for Student, the consistency check, and the trailing `false` values.

The edge cases are about meaning, not syntax. DegreesListed must still give the open 1 to 1023 listing the catalogue showed. The served bounds must stay closed at both ends and reach the larger served limit, which the header describes as a million. Nothing should quietly change which N is accepted. The parameter count now comes from how many entries are present, so it must still come out as one. The comment about Chi2's density reading the whole part of N stays with the grid.

F, the normal families and the rest move in the same step. Any code that read the old row arrays or the mask needs a look and will probably go through the new per-parameter accessors. Tests should pin down the following for both kinds: the name, one parameter called "N" with its hint, listed bounds of 1 and 1023, acceptance of whole values only, served acceptance of 1 and of the largest served value, and unchanged quantile searches, including Chi2's SearchTo.